ADXR, MAXINDEX and MININDEX can be resumed from a saved state, but unlike DX, ADX, the DI lines, TRIX and the volume indicators, they have no way to advance that state row by row in place. Any caller that feeds new rows a few at a time into one of these three therefore has no in-place path and has to take the slower route. They should gain the same in-place stepping the others have. It should give the same values and final state as the resume, including for the index functions, which report positions counted from the series origin.

In the hook table, each ResumeHook holds up to three entries: a final-state function, a resume function and, where one exists, a step-in-place function. dx, adx, plus_di, minus_di, trix, obv, ad and adosc already fill the third entry. adxr, maxindex and minindex fill only the first two. So their state can be built and resumed but not advanced in place. The compute side now has adxr_steps and maxindex_steps/minindex_steps, so the task here is to wire them in.

adxr_steps has the same high/low/close, from, to, n, span, out signature as adx_steps, so the existing sp_hlc_n adapter fits it directly. The index steps are different. They take an extra std::uint64_t origin, because the resume reports positions counted from origin and the stored state holds that absolute position. None of the current adapters pass origin. I could give sp_x_n an optional origin argument, but then every plain x/n step would carry a parameter it does not use. A small separate template, sp_index, is cleaner: it mirrors sp_x_n but forwards c.origin, in the same way rs_index already exists next to rs_x_n for the resume. The guard stays sfit(c, 0), as with the other single-input hooks.

The edge cases live in the compute functions, and the wiring has to let their refusals through. index_steps returns false when from is 0, when from is less than n - 1, when the span is not two values, when the stored position is not a whole number in range, when it has fallen out of the window, when x at that position no longer equals the stored value, and when the walk ends on NaN. adxr_steps refuses a span whose size is not 3 + n, and any n for which 3 + n exceeds its fixed buffer of 3 + 64. When a walk ends on NaN it restores the state it started from before returning false. The adapter only returns the compute result, so a false simply means the caller falls back, which is probably the resume path. mama and the ht_* hooks still have no step entry, and that stays as it is.

Tests should check that stepping a range gives the same outputs and final state as the resume for adxr, maxindex and minindex. For the index functions this should include a nonzero origin, so the reported positions carry the offset. Tests should also cover the refusals: adxr with n above 64, and an index state whose extreme has left the window or whose value no longer matches the data.